In the control contract suite, every row runs every case, including rows where a case does not apply. A row with no posted values passes TakesPostedValues by returning early, so it reports a pass after checking nothing. A row that shows no text is skipped by ShowsHostileTextAsText, which puts skip noise in the results. A case should run only for the rows it applies to, so that a pass always means something was checked. Families should still instantiate the suite the same way, with a single KX_CONTROL_CONTRACT line.

Right now KX_CONTROL_CONTRACT instantiates a single parameterized suite, TControlContractTest, over all the rows. Each case decides for itself whether it applies. TakesPostedValues builds the control and then returns if row.Posts is empty. ShowsHostileTextAsText calls GTEST_SKIP when row.HostileText is unset. The early return is the worse of the two, because a row with no posts shows up as a green TakesPostedValues that asserted nothing. The skip is honest but clutters every run. Both checks come from the same cause: applicability is decided at run time inside the case, not when the rows are chosen.

I want to move that choice into instantiation. I'll derive two fixtures from TControlContractTest, one for the rows with Posts and one for the rows with HostileText, and move the two cases onto them. Then I'll add two helpers that copy_if the matching rows out of a span. The macro will instantiate all three suites, feeding each one the rows it applies to. Family files keep their one-line use. I could instead keep the in-case checks and turn the return into GTEST_SKIP, but that still lists cases that don't apply. Filtering means the case never exists for those rows.

There is one edge case. A family where no row takes posts, or no row shows text, ends up instantiating a suite with an empty parameter list. I need to check how this googletest version handles that: newer versions flag it as an uninstantiated or empty suite, and it may need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The header comment should say that a case runs only for the rows it applies to. A check worth adding is that each family's per-suite test count matches the number of its rows that take posts or show text.